If the program is killed or crashes while renaming or copying files, the next start does not offer to finish or reverse what was left half done. The last operation's undo is also gone after a restart. On start-up the program should offer recovery of an interrupted operation. Otherwise it should offer undo of the last operation when it can still be undone.

Today MainWindow's constructor hands CMainDlg its shell, settings store and atomic file, and show() only displays the dialog and focuses the current path edit. Nothing persists the record of a rename, copy or undo, so nothing survives a restart. The dialog is getting a RecordStore pointer, and without one it will refuse to rename, copy or undo. The front end therefore has to own a PosixRecordStore member next to store_ and atomicFile_ and wire it in alongside the other services.

The start-up check, restoreOperations(), may ask the user whether to recover. I call it at the end of show(), after the window is visible and focused, rather than in the constructor, so any prompt has a parent window to appear over. A test should pin down three cases at start-up: an unfinished record leads to a recovery offer, a finished undoable one enables Undo, and no records leaves Undo disabled.